The mission check and simulate commands fail to open mission files whose names contain non-ASCII characters, such as Polish letters. They convert the name the shell gives to Windows-1250 before loading, so the host cannot find the file. Each command should open the file exactly as named on the command line, the same way the game's mission list does.

Right now `Check` and `Simulate` both send the shell's file name through `vexo::Utf8ToCp1250` before calling `LoadMission` or `RunHeadless`. That name is the host's own UTF-8 file name. After conversion, any non-ASCII character comes out as Windows-1250 bytes, and `vexo::ReadFileToString` then looks for a path that does not exist. The game's mission list passes names through untouched, so the tool should do the same. I'll drop the conversion at both call sites and pass `file` and `words[0]` straight through. The conversion still matters in one spot: the error message `LoadMission` throws is Windows-1250 text like every other message, so the path gets converted there, inside the message only. The conversion moves to where the text is displayed instead of being removed everywhere. `RunHeadless` probably ends in `LoadMission` as well, but I still need to check whether it converts or opens the path anywhere else.

A test should create a mission file with a Polish letter in its name and run both check and simulate on it. Both should load it successfully. It should also try a missing file with such a name and check that the error names the path in proper Windows-1250.